When the program sends a phrase to the translation service and the service accepts the connection but never replies, the user is stuck until the request times out, which takes about 10 seconds on the status line. Pressing Esc during that wait should drop the request right away. The user should see a short "Desistiu..." notice, and the program should return to the phrase prompt without reporting a Google error. It should then still exit normally. A hung or slow service should never leave the user waiting with no way out.

As things stand, a phrase typed at the prompt starts a request to the service, and the program blocks on it. If the peer accepts the socket but sends nothing, the only exit is the request timeout, which is 10 seconds according to the status-line behaviour. Keystrokes, Esc included, are probably not read until that returns. Reading input during the wait and treating Esc as "give up" fixes this. The check has to happen while the request is pending. Polling only after the request ends would not help. The fake-clock unit tests can hold the response bound exactly at 100 ms. I still need to check where the request wait lives so that Esc can interrupt it there.

The abandon path has to behave differently from a failure. It prints "Desistiu...", not the "Erro no Google" message. The phrase loop must then go on to a fresh prompt, and the socket must be cleaned up so that a later empty line still ends the program with status 0. One edge case is Esc pressed after the answer has already arrived. In that case nothing should be abandoned, and the Esc must not leak into the next prompt as stray input.

For the end-to-end test I bind a loopback listener and never accept on it. The kernel completes the handshake anyway, so the request really does hang. I start the program against that port, wait for the prompt, type the phrase, and give it half a second to be waiting. Then I send Esc and measure how long "Desistiu..." takes to appear, searching only after the first prompt. The bound is a loose 3 seconds because a loaded machine needs margin, and that is still far below the 10 s without Esc. I record the elapsed time as a property. After that I expect a new prompt, a clean exit on an empty line, and no Google error anywhere in the output.